When a second copy of the program is started, the "Another instance is running!" warning and its "Warning" caption always appear in English, even when a language such as Indonesian has been loaded. The warning should use the loaded language and keep the English text when no language is loaded.

EnsureFirstInstance first tries TakeFirstInstanceLock. If that fails, it calls ShowMessageBox with hardcoded QStringLiteral texts, "Warning" and "Another instance is running!", and then calls ActivateFirstInstance. Those literals never go through the string table, so a loaded language can't reach them. The string table has a WarnCap entry and an ErrAnotherInstance entry, so I'll fetch both through Str() and include LangStr.h. I'm not adding a separate translation path just for this message. The icon, the Ok button and the return value stay the same. When nothing is loaded, Str() returns the English defaults, so the output is the same as today. The message only follows a language if the caller has loaded it before calling EnsureFirstInstance, and I'll note that in a comment at the call.

The header comment currently quotes the literal English texts. It should name the two string IDs and say the message uses the loaded language. A test should check that both IDs return the exact English defaults after ResetStrings. If possible, it should also check that a loaded language such as Indonesian changes the caption and message. I still need to confirm the Indonesian language file has entries for these two keys.